If vexa is killed after the result file is fully written but before the last checkpoint has been deleted, the checkpoint left in the work directory can name number files that are already gone. A restart from that checkpoint then has nothing valid to resume from. Any checkpoint that survives a kill should still be usable. Restarting from it should write the result again and leave the work directory empty. A regression test should reproduce a kill at exactly that moment and confirm the restart recovers.

In pi_run, once the result is complete and pi_output_text has run, the code clears and reinitialises y, and also x when it is a separate object. Only after that does it handle state_file_name: it calls pi_note_checkpoint(nullptr), unlinks the state file and drops the name, and then pi_forget_kept_files runs. My understanding is that clearing these numbers also gets rid of the files they live in, which are the files the checkpoint names. That creates a window in which the numbers are gone but the checkpoint still exists. A SIGKILL inside that window leaves a checkpoint that refers to deleted files, so a restart from it has nothing to read.

The fix is to reorder the cleanup. The checkpoint goes first, then the kept-file bookkeeping, and the numbers are cleared last. With that order, a kill at any point either leaves no checkpoint at all or leaves one whose files all still exist. I considered making restart tolerate missing files. That would be the wrong repair: it hides a broken invariant instead of keeping it, and restart cannot rebuild the numbers anyway. The reorder is small and local. I will add a comment at the point where the checkpoint is removed so the ordering is not undone later.

To test this I need to kill the process at a specific call that is not the first write of pi.txt. The existing kill_while_writing_result helper has pi.txt, write and 1 hard-coded. I will generalise it into kill_at_call, which takes the match string, the operation and the call number and passes them through VEXA_FAULT_MATCH, VEXA_FAULT_OP and VEXA_FAULT_NTH. Its failure message should then name the operation, the count and the match, so a missed stall is easy to diagnose. RestartKilledBeforeItsOwnCheckpoint will keep its current behaviour by calling the new helper with pi.txt, write and 1.

The awkward part is finding which unlink is the final checkpoint deletion. Hard-coding a number would be fragile. Instead, the test first does a complete unfaulted run under the shim, with VEXA_FAULT_MATCH set to "-state" and VEXA_FAULT_COUNTS pointing at a file. It reads the unlink= tally from that file and asserts that it equals SAVES, which checks that every checkpoint is deleted exactly once and that the last of those is the final one. It then starts again in a fresh directory and calls kill_at_call with "-state", "unlink" and that same count, so the process is held at the last checkpoint removal and killed there.

After the kill, pi.txt must already hold the full DIGITS, because the output was written before the stall. Exactly one state file should remain in work. The test deletes pi.txt and runs restart on that state file. The restart must exit with status 0, must write correct digits again, and must leave work empty. Before the reorder the restart should fail because the number files have been cleared, and that failure is what the test pins down.

The shim is probably matching on path substrings. I should make sure "-state" hits only checkpoint files and not the number files; if it also caught those, the count would not line up with SAVES. The assertion on SAVES guards against that. Other exit paths in pi_run, such as the finish label with pi_restart_unmark, may have the same ordering problem and still need a look, but this change targets the normal completion path.